The comments in the picture-file test are wordier than they need to be. The header comment spends two lines saying what the file covers, and one test carries a comment that only repeats the shape of the logo data. I want them trimmed so the file reads quickly.

The file's opening comment says the tests cover the picture files read back as the resource compiler reads them, what the installer relies on in them, and the backdrop that shows them. I want one shorter line naming the pictures as the compiler reads them and what the installer relies on. The neighbouring test files are getting the same kind of trim. Inside the logo test, a comment above the `whole` constant describes the bitmap as 130 x 31 pixels of 8 bits, coded in runs, with a colour table. The code does not use those figures, so I drop that comment rather than reword it. The per-case notes, such as the one marking the header's own size as unchanged, stay.

This is a comment-only change. The tests, their cases and `whole`, computed from `logo.size() - 14`, stay as they are, so no new test is needed. Running the existing tests will check that nothing else changed.